The program's window can be navigated away from the program by a link, a script or a dropped file. Today only dropped files are stopped. The window should stay on the program's own origin. Web links that the link-opening pattern allows should open in the system's browser, and nothing else should replace the page.

On GTK, on_decide_policy now refuses only navigation actions whose URI starts with "file:". That guards against dropped files. Any http(s) link, script redirect, about: or data: address still replaces the page. The check also lives in platform code, which knows nothing about the app's origin or its link_regex. I want the policy to sit in the host. So I am adding an on_navigation callback to WebViewOptions, which GTK consults for navigation actions. Without a callback every address is allowed. If the callback throws, the exception goes to shell_.fail and the navigation is refused.

The rule compares bridge::origin_of of the address with that of description.origin. That makes "HOST://LOCALHOST/settings" pass, while another host or an added port like :8080 fails. A refused address goes to launcher.open_default only when it starts with http:// or https:// and matches the pattern. If opening fails, the error is logged, not thrown. The test should cover mailto, javascript, file, data, about:blank, empty strings and a bare "https://" that opens nothing. Wiring the rule into web_view_options, and into the other platforms' code, still needs a look.